Live playing in the main window does too much in one place and not enough in another. The same class turns input into gestures and also draws what the model shows: lit keys, controllers, sliders, panel and beat lamps. Meanwhile the key preview that feeds the computer keyboard into live playing lives in the main window's event filter. I want live playing to own its keyboard input and to keep its drawing in a separate part. Keys pressed while the window is active should still play, whatever control has focus. The focused control should go on receiving those keys as before.

Today PerformanceWiring privately implements PerformanceListener. The model calls keyShown, allKeysUnlit, controllersChanged, slidersChanged, panelChanged and beatLampsChanged on it, and it draws through KeyOverlay and its show* helpers. Keyboard input comes in from MainWindow::eventFilter. For KeyPress and KeyRelease on the window's platform handle, and only while the window is not destroyed, it calls live.keyEvent. That forwards to HandleKeyEvent and returns its result, so whether the key is eaten depends on that helper. The wiring therefore mixes input, output and a dependency on the main window's filter.

I'll move all the drawing into a view object and give that object to Performance as its listener. The wiring then only turns events into gestures. The view needs the Performance to read layout and state, and Performance needs the view at construction, so each refers to the other. I declare view_ before perf_ and hand the view a reference to the not-yet-built perf_. That is fine as long as the view reads the model only when notified, and the notifications come after construction. overlay() simply forwards to the view. ShowKey and UnlightAllKeys only notify the listener, so they belong with the model's functions rather than keyboard_view.

For key preview I could keep the main window's filter and just repoint it. Owning it here is cleaner. A small nested filter object is installed on qApp from the constructor. It passes through anything that is not a key event, or is not aimed at controls.window's windowHandle(), and checks that the window exists. It is declared last so it is destroyed first. Whether Qt drops a destroyed application-wide filter on its own still needs a check; I probably want to remove it explicitly. keyEvent itself maps the event to a virtual-key code with VkFromKeyEvent. A result of 0 becomes a value past every entry of the key map, so the stroke still goes through KeyDown but plays nothing. A press calls KeyDown with First or Repeat depending on auto-repeat. A release calls KeyUp only when it is not auto-repeated. The function always returns false, so the focused control still gets the key. That is deliberate, and it replaces whatever HandleKeyEvent returned.

The main window's key cases and its destroyed_ guard go away. Includes change: QPainter and key_event.h out, QWindow and vk_codes.h in. Tests should pin down several cases. A press on the window handle reaches KeyDown exactly once, and the same event seen by a child widget is ignored. An auto-repeat press counts as Repeat, and an auto-repeat release calls no KeyUp. An unmapped key sounds nothing. The event is never consumed. Lighting and unlighting through the model still reach the overlay.